Today the export command treats an OUTPUT argument of "-" as an ordinary file name. It writes a file literally called "-" instead of printing to standard output. The commands that read already take "-" to mean standard input. Export should accept "-" as standard output in the same way, so that scripts can pass an explicit output argument every time.

Right now WriteOutput sends text to stdout only when the path is empty. Any other value, "-" included, goes down the file-writing branch, which probably also applies the force check. So `export lesson.ang -` leaves a stray file named "-" in the working directory. Import already reads "-" as stdin, and the test uses exactly that for import. I'm adding the same convention to the one place where the output target is chosen: WriteOutput treats "-" like an empty path and fwrites to stdout. Parsing it earlier in the command would spread the rule across more code. With this, "-" can't name a real file any more, but "./-" still can. The help text for kExportCommand needs a line saying "-" means standard output.

The test in CliTest::createExportImport should export with "-" and check three things. The exit code is 0. The output matches the CSV from the plain export byte for byte. No file named "-" appears in the test directory, which is the file-creating behaviour this change removes.